The scripted action runner, which handles actions such as add, set-wallpaper, show and stop-desktop, currently depends directly on Linux-only code: its "stop-desktop" action reaches into the Linux host socket and active-desktop modules. That ties the otherwise portable action runner to one platform, so it cannot be built or reused elsewhere. The runner should become platform-neutral. The platform layer should decide how stopping the desktop slide show works. Where no such capability exists, "stop-desktop" should fail with a clear error rather than silently doing nothing.

Today `Run` handles "stop-desktop" by calling `StopDesktopSlideShow(form.Services().registry, HostSocketFolder())`. That is why this file includes `platform/linux/HostSocket.h` and `platform/linux/LinuxActiveDesktop.h`. Every other action works only through `MainForm`, `ScriptedDialogs` and the output stream, so this one branch is the only thing pinning the runner to Linux. The fix is to invert that dependency. `RunActions` takes a `std::function<void()>` for stopping the desktop and passes it on to `Run`, and both Linux includes go away.

I prefer a plain callback over something the code itself hints at, such as adding a desktop-control service to `form.Services()`. A service would need changes to that struct, to every way it gets built, and to test fixtures, just to serve one scripted action. A callback keeps the change local: the Linux entry point builds a lambda that calls `StopDesktopSlideShow` with the registry and `HostSocketFolder()`, and other hosts or tests pass nothing. An empty function has to be handled explicitly. I throw a `std::runtime_error` with a message saying there is no desktop slide show here. The existing catch in `RunActions` already turns exceptions into "--stop-desktop: ..." on `err` and a return of 1, so the failure path needs no new plumbing.

Every caller of `RunActions` has to change, probably the Linux main and any tests. The function header needs the new parameter, and this file should probably include `<functional>` and `<stdexcept>` explicitly if nothing already brings them in. Tests should check three things: a supplied callback runs exactly once for "stop-desktop"; an empty callback gives exit code 1 with the expected error text on `err`; and actions other than "stop-desktop" behave the same whether or not a callback is given.